Expanding a folder in the folder tree is slow when its subfolders hold many files. Before it shows the children, the tree fully scans each one to decide whether to offer an expand mark. The wanted behaviour is that a folder with many files no longer holds this up. The tree should still be exact when the answer is found quickly. Otherwise it should offer to expand and leave the answer to be settled later.

Today ListSubFolderNodes calls GetSubFolders. That returns each subfolder's name with a "*" appended when it has subfolders of its own, and the tree strips the mark back off. Working out that mark means running HasSubFolder on every child. HasSubFolder goes through ListFolder with a directory filter and stops at the first match, but a child full of files still has every entry walked before it can answer "none". Nothing can cap that walk. The directory filter and StopAtFirst leave no place to give up early. So I want a look that asks a caller-supplied predicate before each entry and reports three outcomes: found one, saw everything without one (or the folder is unreadable), or stopped before deciding. It enumerates without file details, so a file never costs a look-up of its own. HasSubFolder becomes a look that never gives up early and counts only a find.

The tree should list plain child names with ListFolder, then run a look on each child with an entry budget. An undecided look should mark the child as having subfolders but leave it unsettled. Its SubFolder therefore needs a settled field, and the budget has to be a parameter. The existing test calls ListSubFolderNodes with one argument, so that parameter probably needs a default, which I still need to check. A test should pin three children: one with few files is exact, one with more files than the budget shows as expandable but unsettled, and one holding a nested folder is settled as expandable.